Tool windows that show formulas, such as an edit box followed by a label, another box, and an exponent, are laid out by hand. Each control gets an absolute rectangle, and the gaps and vertical offsets are computed separately every time. As a result, rows drift out of alignment, spacing is inconsistent, and adding or reordering one item in a formula means recalculating every coordinate after it. Form code needs an easy way to build a formula row left to right, with each item centred on a common line, evenly spaced, and exponents raised above the line.

Today ToolForm offers AddEdit and AddLabel, which place a control at whatever geometry the caller gives. A formula row therefore means the caller works out each x from the widths of earlier items, and works out each y so the 20-pixel edits and the labels look centred. Labels size themselves to their font and caption, so the caller cannot know their height or width in advance without creating them first. That is why the arithmetic gets spread across forms and tends to go wrong.

I'll add two protected helpers to ToolForm, RowEdit and RowLabel. Both take the running x by reference and a centre line, and both advance x past the item plus a fixed gap of two pixels. RowEdit centres a fixed-height edit, with top at centre minus half of 20. RowLabel first creates the label through AddLabel at y 0, so it gets its natural size. It then moves the label so its middle sits on centre, minus an optional lift for exponents. Passing x by reference keeps call sites as a plain sequence of items with no cumulative sums. I'm building on AddEdit and AddLabel rather than a QHBoxLayout because the forms use fixed absolute geometry and fixed-size dialogs, and a layout would fight that.

Integer division rounds odd heights, so a one-pixel offset is possible. The default for lift is zero, and the parent and name defaults follow the existing helpers. The declarations go in the header next to AddGroup, with a comment on the convention. Forms that build formulas should be converted afterwards, and I still need to check them. A test should create a row and check that each item's left edge equals the previous right edge plus two, that vertical centres match the centre line, and that a lifted label sits exactly lift pixels higher. While I'm here, formatting is also normalised to the wider line length.